The update offer page exposes its controls, such as the title, options pull-down, progress bar and action button, as public members. The window and the tests reach straight into them. The page should keep them private and be readable by control names. It should report action-button clicks as its own signal, so that its internals can change without breaking callers.

Today UpdateOfferPage declares appIcon, updateTitle, optionsButton, updateSubTitle, changeInformation, downloadProgress and buttonUpdateAction as public pointers. The window and the tests dereference them directly, for example offerPanel()->buttonUpdateAction->text(). That ties every caller to the page's layout. I want to move these pointers into the private section. Then anything outside that still needs them has to go another way. Tests should find the controls by object name, and the window should react to a signal. So at the end of the constructor, after the anchors are placed, I give each control its name. The name matches its member, so test helpers can look it up. I also forward QPushButton::clicked from the action button to a new actionClicked signal. The signal's comment notes that the same button is Cancel first, then Update.

Making the members private breaks every outside access. The window code that probably connects to buttonUpdateAction, or toggles the visibility of these controls, needs a look and likely a rewrite through signals or page methods. The tests move to name lookups. A test should check that each named control is found under its name, and that clicking the button emits actionClicked once.